The wind-quality tests do not match the project's code style. Several argument lists and calls are hand-wrapped differently from how the formatter lays them out, so a format check over the tree reports this test file. Two single-statement `if`s also wrap a gtest `EXPECT_EQ` without braces, which the compiler or a linter can flag as an ambiguous `else`. The file should be brought into line with the formatter and the brace rule without changing what any test checks. That keeps style checks quiet and keeps future diffs free of whitespace noise.

The two tests in question, `WindQuality.InjectedErrorsAreFlaggedAndEveryProductAgrees` and `WindQuality.ARecordFromTwoInputsCountsOnceAndBufrNeedsTheStation`, run the wind tool over clean and corrupted hourly files. They compare the eastward wind and its flags against the clean run, and, when `QUELLMAR_BUFR_DUMP` is defined, read back the BUFR messages. The logic is fine. The trouble is layout. The `site` vector, the `args` vectors and the `read_bufr` and `wind(...)` calls are wrapped by hand, and that wrapping differs from what the formatter produces. A formatting check over the tree probably flags this file.

The more substantive issue is two lines in the per-sample loop: `if (off >= 2.5) EXPECT_EQ(uf[i], 1);` and `if (off < 1e-3) EXPECT_EQ(uf[i], 0);`. gtest's `EXPECT_*` macros expand to a `switch`/`if`/`else` construct. Compilers can warn about an ambiguous `else` when such a macro is the unbraced body of an `if`, and a braces-around-statements lint rule flags these lines anyway. Wrapping each body in braces removes the ambiguity. Behaviour stays the same: the assertion still fires only when the offset from the clean value is at least 2.5, or below 1e-3.

I considered rewriting these as unconditional assertions, for example `EXPECT_EQ(off >= 2.5, uf[i] == 1)`. That would change the meaning. A flag of 1 is allowed for offsets between 1e-3 and 2.5, and the later `suspect` count checks it separately. So I only add braces. The neighbouring `large += off >= 2.5;` and `suspect += uf[i] == 1;` accumulators stay as they are.

For the rest I accept whatever the formatter emits. It aligns the brace-initialised string lists into columns, so `"--latitude", "52.21", ...` becomes a grid. It breaks after `=` for the `messages` and `unchecked` assignments, so each `read_bufr(QUELLMAR_BUFR_DUMP, ...)` call fits on one continuation line. It re-indents the `ASSERT_EQ(wind(...).status, 0)` and the `twice` initialiser. I will not fight the column alignment of the argument lists, even though it makes the flag/value pairs harder to read. Adding `// clang-format off` guards would only defer the problem. The contents and order of every vector stay the same, so `args.insert(args.end(), site.begin(), site.end())` builds the same command lines.

Some edges need care. The two `#ifdef QUELLMAR_BUFR_DUMP` blocks have to be formatted too, even where that macro is undefined locally. Otherwise a build with the dump tool enabled would still show drift. The long `EXPECT_NE(twice.err.find(...))` string concatenation is already split across literals. I leave its text alone, because the expected message has to match the tool's output exactly. Other test files in the same suite probably have similar drift and still need a look. They can go through the formatter separately rather than mixed into this change.

No new test is needed, since nothing in the assertions changes. The check is that the file builds cleanly with warnings enabled, with no dangling-else complaint about the two flag checks, and that both `WindQuality` tests still pass, with and without the BUFR dump defined. Running the formatter again over the file should then report no changes.